AAX is treated as a third platform profile beside win and mac. Because of that, the profile interface has to build the whole plug-in configuration and pick an editor page revision. Format and platform are different axes, so an AAX build on Windows or macOS cannot be expressed cleanly. Profiles should only describe what truly differs by platform. The product, and the format, should own the rest of the configuration and the editor page.

Right now every profile implements MakePluginConfig and returns a complete iplug::PluginConfig. It also implements EditorPage, which returns an EditorPageRevision. Name can be "win", "mac" or "aax", so the AAX deliverable is a profile of its own. That mixes two axes. The version value and the editor page revision depend on the format, but the bundle identifiers depend on the platform. Each profile therefore duplicates the shared fields, and the AAX special case lives in the wrong place.

I'll cut the profile down to AdjustPluginConfig, which lets it patch only its platform fields into a config the product has built. I'll also drop EditorPage and the "aax" name, and include framework/PluginConfig.h instead of the core and editor headers. The test then calls vorlak::MakePluginConfig and branches on VORLAK_FORMAT rather than on the profile name. It should check that AAX still gets version 0x00010000 and the other formats 0x00010100, whichever profile is linked. DecodeEditorPage now takes the stored page directly, so whatever chooses the page by format still needs to be reviewed.